When a user adds a plugin by its class id (for example Pixtera.TerminalDisplay) and that class is not registered on the machine, the panel cannot load it, even if its module sits in the program's plugins directory. The panel should find and register the matching module from the plugins directory on demand, so a plugin dropped into that directory works without a separate registration step.

Today adding a driver by clsid only succeeds if the class is already known to the registry that pixtera-reg maintains. An unregistered plugin simply fails to appear in the panel's loaded list, even when its .so is in the plugins directory next to the program. I want the add path to fall back: on an unknown clsid, scan the program's plugins directory, register whichever module provides that class, then retry the load. Scanning only on a miss keeps the normal path cheap. If nothing in the directory provides the class, the add should still quietly produce no entry instead of failing badly. The registration and scanning code itself probably needs a look to see what can be reused.

The test first unregisters TerminalDisplay.so with pixtera-reg, starts from an empty configuration, and checks that adding Pixtera.TerminalDisplay leaves loadedList() empty while the test program's own plugins directory lacks the module. It then copies the module into that directory, adds again, and expects exactly one entry, the one with the text "Terminal display".